Pictures that are read whole, like PNG, GIF or BMP, can still tie up a decoding worker for a long time. The pixel cap for these formats sits just under the reader's allocation limit. But Qt reads a PNG row by row even when it only needs a scaled copy, so one near the cap still takes a long time to open. The cap should be lower so such files are refused before a pixel is read. The tests should cover a realistic file that falls between the old and new caps.

ImageDecoder refuses any whole-read format whose header claims more than kMaxWholePixels, now 24 million. The comment justifies that number only by the reader's allocation limit: 24 MP at 4 bytes fits under it. That is about memory, not time. A PNG gets no reduced read the way a JPEG does at 1/2, 1/4 or 1/8, so a full-screen decode still walks every row. At roughly 20 ms a megapixel, a file just under 24 MP holds a worker for about half a second. I'm lowering the cap to 16 million and rewriting the comment so it states the time cost as the reason. The JPEG limit stays where it is, because JPEG is read reduced.

The current test rows don't test the cap at all. They use a 12000 x 12000 PNG, which is far past both the old and new limits, so they would pass with either value. I'm replacing them with a 4500 x 4500 PNG. That is about 20 MP: above the new cap and below the old one. Both imageAsTaken and decodeFullScreen should refuse it under the new limit and would have decoded it under the old one. The row "PNG under the cap full screen" at 3000 x 2000 must still decode to 750 x 500, which shows the cap doesn't catch ordinary pictures.

The helper currently writes a one-bit PNG. I'm switching it to a single-colour RGB32 image so the test file looks like a real photo's format. It should still be small on disk because it is all one colour. The helper's name and comment should say "large" rather than "huge", and the test comment should explain the row-by-row cost.